When post files are handled without a specific window, for example during auto-handling, the user gets no feedback. The base handler's progress hooks do nothing. A progress window should appear from the first file, say which message of how many is being handled, and close when handling ends.

Today TPostFilesHandler::ShowProgress ignores its status string and CloseProgress is empty. Only subclasses that override these hooks give any feedback. A plain handler, the one used for background or auto-handling, runs silently even though HandlePostFiles already builds status text like "Auto-handling - 1 of 2 messages...". I'll give the base class a default: keep a std::unique_ptr to a TFormProgress. On the first ShowProgress call, create it with no owner and show it centered, then set its status on every call. CloseProgress resets the pointer, which destroys the form. Subclasses that override the hooks keep their own behaviour. The header needs a forward declaration, the member, and <memory>. The comment should say the window appears unless a subclass overrides the hooks.

Making the window lazily means a run with no files never opens one. Resetting an empty pointer is harmless. A test should run HandlePostFiles on two messages under a headless screen. From inside a command handler it should read the progress form's status, expecting one line per message with the right counter. After handling, no progress form should remain on the screen.